The remaining-time estimate for disc authoring trusts each later tool's fixed predicted seconds, even after the running tool has clearly shown that this machine is slower or faster than the one those predictions were measured on. On a busy or slow machine, the estimate shown while dvdauthor runs still assumes mkisofs will take its nominal time. The countdown then jumps once mkisofs starts. Faster machines have the same problem in reverse. The tools share a machine, so a slowdown seen in one should carry over to the predictions for the ones after it.

Today `remainingSeconds` takes the current stage's time left and adds each later stage's `predictedSeconds` unchanged where it has one. `leftOfCurrent` mixes the running tool's pace with its prediction, using `ran / stage.predictedSeconds` as the trust weight. So dvdauthor's own overrun reaches its own figure, but nothing carries it forward. A tool that has ended only leaves a predicted 0 for itself. For a machine uniformly 1.8× slow, the estimate stays far too low until mkisofs is actually running.

I'll track a slowness factor. While a predicted stage runs, its run time plus its estimated time left, divided by its prediction, scales every later prediction. When a predicted stage ends, its real run time over its prediction is stored and used from then on. It also scales the current stage's own expected time, which the trust weight now uses too. I clamp the factor between 0.5 and 3.0 so a hiccup in the first seconds can't blow up the tail. A stage without a prediction falls back to the stored factor. The existing stalled-stage test has to change: a stage stuck at 0.81 until 240 s now stretches the next 4 s prediction by its overrun (240 − 215.9) / 13.

A test should sweep slowness factors 0.6, 1.0, 1.8 and 2.5 on an even road. The worst error must stay under 12 %, starting halfway into dvdauthor's run for the slow and nominal cases and from its end for the fast case. Early seconds aren't trusted, so the fast case can't settle sooner. Probably the header comment should also say why the tools are stretched alike.